When a map is calibrated in a grid system, the point table shows only the map's own X and Y coordinates. The user cannot see where each point lies in WGS84 longitude and latitude. A KML export from such a map cannot place the points correctly either, because KML wants WGS84 degrees. The table should show two more columns, the WGS84 longitude and latitude of each point, worked out from the coordinates and the map's system. These columns are never saved to the XY file. They should update whenever the map's system changes, and KML export should be able to use them.

Today PointTable knows five columns, from LabelColumn through YColumn, with widths in kColumnWidths sized by ColumnCount. Each Point carries its map coordinates x and y, the letters, and the texts the table shows. Nothing in a point knows about geographic degrees. CellText answers only those five columns and returns an empty string for anything beyond them. The KML writer converts raw x and y into degrees itself, using KmlDegrees and the sign read from the label captions. That conversion cannot describe a projected grid.

The XY file format has to stay as it is, so I will not grow ColumnCount. Writers probably iterate up to it. Instead I add a second enum that begins at ColumnCount, giving LongitudeColumn, LatitudeColumn and ShownColumnCount. kColumnWidths is then sized by ShownColumnCount, with two extra widths of 1400. The header comment should say the file holds the first ColumnCount columns and the display holds the rest. Each Point gets a hasWgs84 flag plus longitude and latitude values. PointTable itself should know nothing about coordinate systems. So SetWgs84 takes a std::function that maps (x, y) to degrees and returns false when it cannot. An empty function means the map has no system. Degrees are shown fixed to kWgs84Decimals, which is 8, using numtext::Fixed.

There are a few edge cases. When the function is empty or fails for a point, that point's flag is false, its degrees are reset to 0, and both cells are empty. SetWgs84 must leave the saved state alone, since it changes nothing that is written. It emits rowsChanged(1, Count()) only when there are points. Wgs84Points returns only the points that have values, each with its table number. Numbering can therefore skip, and the KML placemarks keep the "Pt n" naming from the table. For this I factor the KML body into a shared documentOf helper. KmlDocumentText then builds numbered places from 1 and calls it, and the new KmlWgs84DocumentText calls it directly.

Other code still needs a look. The view probably loops over ColumnCount for display and has to use ShownColumnCount. The XY writer must keep using ColumnCount. Tests should check these points:
- the two new header texts;
- an empty cell when a point has no WGS84 value;
- eight-decimal formatting;
- a failed conversion clearing the values;
- HasUnsavedPoints unchanged after SetWgs84;
- Wgs84Points skipping numbers;
- KmlDocumentText output staying byte-identical.